The hostile-table tests feed huge, negative, infinite and NaN values into the actor, weapon and vehicle tables and play real levels with wandering input. Today every build checks only that no data-driven object stands at a NaN place. Nothing checks that the view itself stays sane. A bad value could push the scroll off the map or to a fractional or NaN position, or leave the level's exit state at a value the game does not know, and the tests would still pass. Every frame should also confirm that the view is on the map at whole pixels and that the exit state is a known one.

Right now `Play` starts the level with a bare `Start(level)`. Each frame it runs `Frame()` and then, only when `nan_checked` is set, calls `NanPlace()` to look for objects at a NaN place. The non-finite test, `NonFiniteValuesPlayWithoutFault`, relies on the sanitizer to catch faults. Beyond that it asserts nothing about the state the game ends up in. A NaN speed that leaks into the camera would go unnoticed, and so would a corrupted `levelexit`.

I want a per-frame invariant that holds whatever the tables contain, checked in every build and not gated by `nan_checked`. I'll write it in the style of `NanPlace`: a static helper that returns a description of what broke, with an empty string meaning all is well. The view check compares `game::scrlx` and `game::scrly` against zero and against the map extent in pixels, which is `mapwidth * mapblockwidth` and `mapheight * mapblockheight` cast to float. It also requires each value to equal its own `std::trunc`. Every comparison with NaN is false, so a NaN scroll fails the range test and needs no separate branch. The exit-state check rejects anything below 0 or above 5 + 17. I'm taking that as the range of exit values the game knows; the sum probably mirrors how the game builds those values, and that still needs a look against the game code.

One catch: if the level starts without its intro, the view may never be placed the way the game places it. The bound could then fail for a reason that has nothing to do with the tables. So I'll start with `Start(level, true)` so the intro places the view as the real game does. I need to make sure that overload plays the intro and still leaves the frame loop working.

The assertion runs right after `Frame()` and before the NaN check, and its message names the level and frame. The header comment and the test's comment should say what is now checked. Nearby fixture files also turn missing-content skips into failures, so these checks actually run and cannot quietly vanish. The test should establish that for every hostile value, on every frame, the scroll stays within the map at whole pixels and `levelexit` stays in range.